Several source files no longer match the project's clang-format style. Many lines run past the column limit, a nested conditional is hard to read, and a few short statements are wrapped where the style wants one line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and any format check fails. The defaults command code, the view/settings link handling, the preview defaults setup and the table-row tests should all be brought in line with the configured style. Program behaviour, message text and test expectations must not change at all.

The defaults command file works correctly, but its layout drifted from what the formatter produces. The `kDisplayKeys` initializer packs ten names onto two long lines. `knownKeyList` builds each key's type hint with a chained conditional: integer gives " (-int)", boolean " (-bool)", array " (-array-add)", and anything else " (-string)". That chain is split across lines in a way that hides its structure. The `domainNamed` dot-and-no-slash test and the two `typeProblem` early returns inside `defaultsCommand` each sit on one line that is too long. The `fputs` of a persistent domain's XML wraps awkwardly. In the other direction, the `KeyType::string` case in `typeProblem` is split over two lines even though it fits on one, and the style allows short case labels on a single line.

The cause is plain: the code was written or edited without running the formatter. I'll fix it by running clang-format with the project's existing configuration rather than hand-wrapping. Hand edits would drift again and would not match what the next person's editor produces. The formatter decides each layout: one key per line for the display-key array, operator-aligned ternaries in `knownKeyList`, breaks after the `if` conditions, and joining the short string case. I accept those choices as they come instead of arguing with individual ones.

The same pass has to cover the files that carry the same pattern. These are the URL handler with its own `kSettingKeys` array, the long entry-path check and the long `fprintf` calls, the preview-defaults setup with its `kDisplayKeys` array and nested `appendingPathComponent` call, and the table-row test file. Leaving any of them out means the formatter still reports differences, which defeats the point.

Most of the edge cases involve string literals. When a long message or expected HTML string gets split, the pieces must be adjacent literals, so the compiler joins them back into the same string. Any break has to land between characters without losing a space. The test pieces that end in "<button " or "<td " and the view-cache message piece ending in "nothing was " need their trailing spaces kept. The `fprintf` format string must keep its conversion specifiers in the same order, with the same arguments. Reflowing a conditional is only safe if no parentheses or operator grouping change; the ternary chain in `knownKeyList` should still pick the same suffix for each `KeyType`. The `if` with an initializer in `defaultsCommand` still scopes `problem` the same way after the break.

No logic, names or constants change. The three key arrays keep exactly the same entries and order. `domainNamed` still accepts "config", the two known domains, and dotted names without a slash.

For verification, the project should build cleanly and the existing tests should pass with no edits to their expected values. The table-row tests are the sharpest check, because they compare whole rendered HTML rows against split literals; any dropped space fails them at once. Running the formatter in check mode afterwards should report nothing. It would also be worth running `tessaro defaults` once with no valid key, to confirm that the known-key list and the type hints read exactly as before.